Three new privacy options live in a "Privacy" section of the settings file: how many hours history clips are kept, whether every copy becomes its own clip, and the hot key that pauses capture. The settings reader tests don't cover them yet. They should check that each option is read from that section, gets its default, and has out-of-range values clamped.

The reader tests loop over kAllSettings to check defaults and clamping, and that array lists only the "Main" settings, ending with kFirstLaunchSetting. CIntSetting now carries a section, which defaults to kSectionMain. kForgetAfterHoursSetting, kKeepDuplicatesSetting and kPauseHotKeyValueSetting name kPrivacySection. I add all three to kAllSettings so the generic tests cover them too. I'd rather do that than write separate default and range checks. ReadSetting presumably uses the setting's own section, though I still need to confirm that in the reader.

The generic loop can't tell whether the reader honours the section. So I add one focused test. It stores ForgetAfterHours in "Main" with a normal value and expects kForgetNever back, because that key isn't the setting. Then it writes to "Privacy": 100000 hours should clamp to 87600 (the ten-year max), 5 for KeepDuplicates should clamp to kKeepDuplicatesOn, and 0xC050 for the pause hot key should come back unchanged because that setting isn't clamped. A negative ForgetAfterHours should clamp up to 0, which is kForgetNever. The excluded-programs text is read through the program list, not through ReadSetting, so it doesn't belong in this test.